The commander skill record carries an integer field, sitting between its two trailing string fields, that nothing needs any more. Drop it so skill definitions only hold meaningful data, keep every existing caller compiling, and leave how skills raise shields or apply effects unchanged.

The skill test in ActionExecutionTest builds two CommanderSkill entries, "2ap" and "4am", with positional brace initialisation. Each entry has eight values: a name, the kind "attack", a magnitude of plus or minus 20.0f, a number (900 or 300), a number (2 or 4), an empty string, an integer 0, and another empty string. Once CommanderSkill loses that integer, eight initialisers no longer fit. However the fields line up, this is a compile error, because eight initialisers cannot fit seven members. So the literals have to drop to seven values, keeping the order of the rest.

Aggregate initialisation is order-sensitive, so every other place that builds a CommanderSkill, or reads the dropped member, probably needs the same look, including any data loading. Naming the fields in the test would be more robust, but I keep the existing positional style for consistency. The test itself should still pin that a positive attack skill and a negative one each produce the expected shield or effect, with the same magnitudes and durations as before.